The test helper that seeds documents and lines (addDoc, addLine, addCharged) is out of step with the project's formatting. Its binding lists pack many name/value pairs onto a few lines, a trailing comment is column-aligned with extra spaces, and one signature is broken at a different point than the formatter chooses. Running the formatter over the tree therefore churns this file, and that noise hides real edits in reviews. I want the file to match the formatter's output exactly, with no change to what the helpers insert or how they behave.

The helpers build INSERT statements for the document tables and pass a brace-initialised list of named bindings. addDoc binds fourteen placeholders and addLine fifteen, and both lists are packed several pairs per line. Line's date member carries a trailing comment aligned with extra spaces. The addCharged signature breaks after the quantityAndUnit parameter and puts the code default alone on the next line. None of this is wrong at run time. It just does not match what the formatter produces, so any formatting pass rewrites these spots.

The cause is that the file was probably edited by hand, or before the current formatter settings. The same mismatch shows up across the project: in the other sources I am reformatting, include lists get sorted, empty constructor bodies collapse to `{ }`, long statements break after the assignment, and trailing comments lose their column alignment. So this file is one part of a tree-wide pass, not a one-off fix.

I could tidy the lists by hand into some layout I like, such as grouping related pairs. That would drift from the formatter again on the next run. The only layout that stays put is the formatter's own. For a braced list that does not fit within the column limit, it puts one element per line, aligned under the first. It re-breaks addCharged so that typeVat ends the first line and quantityAndUnit shares the second with the defaulted code. It collapses the comment spacing on date to a single space. I accept the taller binding lists because they are stable, and each placeholder's name and value now sits on its own line, which is easier to check against the VALUES clause.

The risk in a pure reformat is changing a token by accident. The bindings are named (":n", ":o", and so on), so their order in the list does not matter to the query. Still, I keep every pair exactly as it is. That includes the conditional expressions for the line date, the product name fallback, and the STK_POST value of 1.0 for a sale and 2.0 otherwise. The table name chosen through .arg(...) and the SQL text stay unchanged, and so does the default argument of addCharged. Since this is a header of inline helpers, only whitespace and line breaks may move.

Nothing else in this file needs to change. The rest of the pass covers sibling sources with the same kinds of edits: include order, wrapped string literals, exec argument lists, and comment alignment in enums and structs. None of those touch behaviour either.

No new test is needed. The guarantee I want is that the existing tests using these helpers build and pass unchanged, because they seed identical rows. A second formatter run over the file should produce no changes, and that stable output is what keeps reviews free of noise.